At start-up the browser shows nothing until the main window is ready. That looks frozen on slower machines. I want a small loading window to appear at once, show which step is running, and close near the end of start-up. It should be on by default, and users should be able to turn it off with the FlashWindow setting.

Right now main builds the settings store, the app settings, the configuration and the main window, then calls window.start(commandLine) and goes into the event loop. The user sees nothing during any of that. The first point where the setting can be read is right after the SettingsStore exists. So I read the number FlashWindow under Settings::Root there. The splash is used when the value is 1 or when the read fails, which makes a missing value turn it on. I show it before the heavier setup and before the spot where plug-in libraries will later be registered, and give it a first status of "Loading ...".

I could have let MainWindow create the splash itself. But the window is built later, so the splash would appear too late. Creating it in main and passing a pointer into start lets the window report each step through its load helper, which translates the text, and close the splash near the end. The pointer may be null, so start defaults it to nullptr and load checks it first. When the splash is off it still exists but inUse() is false, and what start does with it still needs a look. A test should check that a failed read or the value 1 turns the splash on, and that any other value turns it off.